Several fixed-size dialogs, the settings dialog among them, repeat the same three lines in their constructors: object name, title, and fixed-size window flags with no help button. The goal is to keep one shared way of setting up a dialog frame, so that dialogs which install their form behaviour later stay consistent.

Right now the SettingsDialog constructor sets its object name to WindowKeys::kSettingsDialog, sets the title "Beállítások", and ORs in Qt::MSWindowsFixedSizeDialogHint while masking out Qt::WindowContextHelpButtonHint. SetUpFixedForm in FormParts already does exactly this, but it also calls InstallFormBehaviour straight away. I can't use it here, because this dialog (like the date, period and connection dialogs) probably installs its behaviour itself once its fields exist. So I'll split the frame part out of SetUpFixedForm into SetFixedDialogFrame, have SetUpFixedForm call it, and switch each of these constructors to the new helper.

For this file that means including ui/FormParts.h and replacing the three calls with one. The resulting state must stay the same: the same object name, which keys the stored placement, the same title, and the same flags. A test should check objectName(), windowTitle(), and that the fixed-size hint is set and the help-button hint is not. It should also check that the stored placement still loads under the same key.